The HUD redraws the player's health bar every frame by painting the bar image once per health point, each copy one pixel further left of x 970. The cost of drawing the HUD therefore grows with the player's health, and a healthy player pays for hundreds of small blits every frame just to show one strip. I want the health bar to cost about the same to draw whatever the health is, while the screen looks exactly as it does today at every health value, including zero, partial points and very large values.

Today `draw()` loops from x = 0 while `player->getHealth() > x`, painting `healthBar` at (970 - x, 645) each time. One segment is drawn per started health point, and each later segment sits one pixel further left and overlaps the previous one. If the bar image is fully opaque, those overlapping copies always produce the same strip of pixels for a given segment count. So I can compose the strip once into a surface, keep it until the count changes, and then draw it with a single blit at 971 - segments, which is where the leftmost copy starts.

This only holds for opaque segments. If any pixel is translucent, the copies blend onto whatever is under them. In a cache, that would be the cache's own background rather than the screen, and the result would look different. So I check once, in the constructor, that `healthBar` is a 4-byte surface with an alpha mask and that every pixel's alpha is full. I lock the surface to read it, and answer false if it is NULL, has another format, or cannot be locked. The cache is created in the screen's pixel format with no alpha mask, so copying it is a plain blit. I paint the segments into it in the same order as the loop, x ascending toward the left edge, so overlaps resolve the same way. I only use this path when `fastPaths` is on, which is probably the existing switch for these optimisations.

Edge cases. I count segments with the same comparison the loop uses, so a fractional health still gives one segment per started point. When the count is zero I draw nothing, as the loop would. A health above 4096 would need a huge strip, so it takes the plain loop. If `SDL_CreateRGBSurface` fails, `barCacheSegments` is set to 0 and I fall through to the loop, so nothing is ever left undrawn. The old strip is freed before a new one is made, and the destructor frees `barCache`. The header needs `drawHealthBar`, `healthBarIsOpaque`, `barCache`, `barCacheSegments` and `barOpaque`, and the constructor initialises them.

A test should render the HUD with the fast path on and off and compare the screen pixels at health 0, 1, a fractional value, several values in a row (so the cache gets rebuilt), and a value above 4096. It should also check that a bar image with any translucent pixel falls back to the per-segment painting.